The BLE data service that QML sees as "InertialGloveBleData" is only a shell today. It follows the scan service, and that is all it does. It cannot connect to a glove, it receives no data, and the BLE data page has nothing to show.

The service should connect to one chosen glove over its Nordic UART service. It should show the live frames and running statistics, and let the user pause and resume the 100 Hz stream. It should measure the link's round trip and record it to a CSV file. It must work on both Qt Bluetooth and the Windows GATT interface. It must also be testable against a simulated glove, so the page's behaviour, including repeated connect failures, can be checked without hardware.

Right now the class has a constructor, `setScanService`, and a `QPointer` to the scan service. The header comment itself says the connection and the data stream are still to come. To do its job, the page needs a real surface: connection state, a status text, the device list and scanning flag mirrored from the scan service, the connected name, RTT values, the muted state, and the CSV path and status. Each of these needs a NOTIFY signal. It also needs invokables for scan, connect, disconnect, reset, mute and the CSV save. I am declaring all of that here, along with the signals that carry frames, statistics and log lines.

I am adding a `connecting` property instead of letting the page infer progress from `statusText`. When an attempt fails a second time, the status text comes back identical. A property whose value has not changed emits no notification, so a page waiting on text changes would hang. `connecting` is true from `connectByAddress` until the link is subscribed or the attempt fails. That makes it a reliable edge for QML. A reconnect while an old controller is being released must not count as a fresh loss, so I keep a `m_releasingForNewAttempt` flag.

The stream runs at 100 Hz, and pushing every frame to QML would flood the bindings. The parser cuts notifications into frames. A single-shot timer then publishes the newest snapshot at most every `kSnapshotMs` (200 ms). A second timer emits statistics and the RTT ping every 1000 ms while streaming. It runs every 200 ms while muted, because no frames arrive then and the ping is the only sign the link is alive. After subscribing, the service writes 0x6D `kRawImuRequests` times to ask for raw IMU output. The ping is "RTTP" followed by the host time in microseconds, little-endian. The echo handler matches it and counts successes and timeouts.

There are two back ends. The Qt controller and its service object sit behind seam classes, `BleCentralController` and `BleGattService`, so tests can swap in the simulated air. The Windows path keeps its GATT objects in an opaque `WinRtNusLink` held by a `unique_ptr`. Because that type is incomplete in the header, the destructor has to be declared here and defined out of line. The Windows calls block the GUI thread, so every wait is bounded: `kWinRtOperationTimeoutMs` for an operation and `kWinRtWriteTimeoutMs` for a write. `setWinRtTimeouts` lets tests shorten both, clamped to at least 1 ms. That back end needs a numeric address, so `bluetoothAddressNumber` strips ":", "-" and blanks. It accepts exactly 12 hex digits and rejects zero, returning 0 for anything that is not an address. The notification registration has to stay removable even after the characteristic is gone. The CSV dialog sits behind a `SaveFileChooser` so tests can answer it without a window.

Some edge cases need care. Teardown can run from the destructor with a save still open, and with either back end live. A scan service replaced or cleared must drop its old connections. A device-list entry may be missing when a connect arrives. A write issued while disconnected must return false instead of throwing.

The header drives several other changes. The implementation file has to fill everything in. Something has to route writes from other callers through `writeNus`. The QML page must bind to the new properties, and a simulated back end has to exist. The page test should run against the simulated air with a non-trivial answer delay and check several things. The glove is preselected even when heard after another device. Connecting streams frames and updates the rates. Pause and resume switch the tick interval. RTT recording writes a file. Disconnect followed by reconnect restarts the rates. Failures repeated several times never leave the page waiting with connect disabled.